While a commit, part order, edit or added-part request for an archive is on its way, the user can still change that archive. They can add parts, rename it or reorder it. When the answer comes back, the window has to reconcile what the request carried with what the archive has become. That path is fragile, and the outcome can surprise the user. The user should instead be told that the archive is busy, and their changes should be refused until the answer arrives. Separately, answers that belong to a login that has since ended must show nothing. They should settle only what must not be lost.

Today `StartMarked` records, for a commit or part order, the list of parts the request named (`sent_parts`). When the answer comes, `OnCommitResult` and `OnVideoIndexResult` receive that list. `KeepForLaterParts` then checks whether parts were added after the request left. If so, the archive stays on the uploading page as a local copy of the site archive, and the later parts are queued to be added to it. This exists only because the user is free to keep changing an archive whose request is in flight. It covers parts, not the title, so a rename during a commit has no reconciliation at all.

I would rather stop the divergence at its source. A commit, edit, part order or added part will hold its archive until the completion message. Each holding in-flight mark gets a `held` archive id. This is needed because an added-part mark's `id` is the part, not the archive. The commit mark also carries the title it sent. `TasksInFlight::HeldArchives` gathers the held ids of the current member only. `IsHeld` answers for the window. `PublishHolds` tells the rows and editors which archives are held, so they can refuse changes. The notice widget is probably how they show the refusal. With holds in place, `sent_parts`, `KeepForLaterParts` and `PartIdsOf` go away, and `OnCommitResult` takes the whole mark instead of a part list. Keeping the old reconciliation and extending it to titles is the other route. It would mean more states for little gain.

The second problem is answers for another login. `TakeInFlight` currently returns false when the mark belongs to a different member. Each handler has to branch on that. The commit handler calls `ForgetOtherMembersArchive` there, and the user-info handler also checks `LoggedOutFlag`. I'd move that decision into delivery instead. `MessageRegistry::Send` takes a `still_wanted` callback, and `Dispatch` calls the receiver's `DropMessage` in place of `HandleWindowMessage` when the callback says no. The window overrides `DropMessage` to show nothing and settle only what must not be lost. That probably means taking the mark and, for a successful commit or order of another member's archive, forgetting it from that member's database. `TakeInFlight` then becomes void, and the handlers lose their member branches. The `LoggedOutFlag` check in the user-info path can go, because a stale login's answer no longer reaches it. The `pending_user_info_` supersession check stays for earlier requests of the same member.

There are edge cases. Two requests could hold the same archive, for example an added part and a commit. The set semantics release the hold only when the last mark is taken. Marks of another member never count as held. `PublishHolds` has to run both when a mark is added and when it is taken, including on the drop path. Otherwise an archive stays locked after a logout and relogin. I still need to check every place that edits an archive (rows, editors, drag-reorder) to make sure it consults the hold.

Tests should use a helper that delivers a completion message as if from a task of a given member. They should pin down three things. First, an archive is refused edits while its request is in flight and accepts them after the answer. Second, an answer for an ended login shows no dialog or notice but still settles the other member's committed archive. Third, a commit's answer uses the title the request carried.